Today a sync run replaces whichever side of a pair is older, with no regard for what happened to that file since the last run. Suppose a file was edited on one side after a run left the pair in step, and the other side is then found newer. The edit is overwritten and lost, even though no run ever carried it anywhere. The program should remember the pairs that runs leave in step. Before it overwrites a file that has changed since then, it should keep that file's version beside it under a dated name and say so in the report, so that no edit is lost silently.

At present the Synchronizer decides direction only by comparing ages, through ComparePackedTimes and CompareFileTimes. It then hands the copy to KnownFolders::CopyFile through UpdateCopy, or through CopyMissing when one side has no file. Neither path knows anything about earlier runs. A file edited on the side that is about to be written is replaced all the same. What the code lacks is a record, per pair of folders and name, of the state each side had when a run last left them equal.

I am giving the run an optional platform::PairMemory, set from outside with SetMemory. When it is null, everything behaves as it does today. The memory's own design says it never throws and reports trouble through TakeProblem. At the end of RunFrame I turn any such problem into a MemoryProblem record. To do that I restructure the early return on TotalCount == 0 so the check runs in every case. At the start of a run the memory is trimmed to the folders both lists name (KeepOnly with ListedFolders). Finish calls Forget. Remembered states must be committed only once the copies are actually in place, so ThenSettle also takes the memory and calls Commit right after known.Settle(). That holds on the normal path and on the RunStopped path alike, so a settled copy and its memory entry stay together.

There are two things to remember. The first is a copy: its completion callback now receives CopiedStates, and RememberCopied stores the written and source states in List 1 and List 2 order according to writesFirst. The second is a pair that is found already in step. That happens in FilesEntry when no counting is under way and the entry is a file, and in FolderPairSearchA when both sides are files and neither is newer. RememberInStep writes there only if the stored sides differ, which keeps the memory from being rewritten on every run. A state of 0 means unknown and is never stored. That is why SeenOf now carries rec.State. It is also why the List 1 entry updated after a copy in FilesPair now takes the written state from the callback instead of a zero.

KeepEdit runs before UpdateCopy overwrites anything. With no memory, no remembered entry, or a seen state that matches the remembered side, the copy goes ahead as usual. That covers first runs and new folders. A mismatch alone is not enough to keep an edit. I skip it when the destination is read-only, because it will not be replaced. I also skip it when the destination already holds the same content as the source. Otherwise I copy the destination beside itself under KeptEditName. That name is the stem, then a mark built from the last write time and formatted through RunTexts::kKeptEditNameFormat, then the extension kept last so the Extension filter treats the kept file like the original. A leading dot does not count as an extension. I try up to nine numbered names while the result is EEXIST. The stem is cut to fit 255 bytes, backing off UTF-8 continuation bytes so no character is split.

If the edit cannot be kept, I record NotUpdated with kEditNotKept plus the system reason, and the file is not replaced. Losing the edit is worse than leaving the pair out of step for one run. CopyMissing takes a PairOf only so it can remember the pair; nothing there is replaced, so it does not keep edits.

Tests should cover these cases. With no memory, behaviour is unchanged. A first run keeps nothing. An edit made on the older side after a run left the pair in step produces a kept file with the dated name, the correct extension, and a report line. Identical content and read-only destinations produce no kept file. Name collisions step through the numbered names. A long multibyte name is truncated on a character boundary. A copy interrupted by a stop is still remembered once settled. A failure to keep the edit leaves the destination untouched.